In right-to-left mode a form's menu bar comes out wrong on some systems. Its items should stand at the right with the first item rightmost. Inside menus, items should still read and cascade from the right. This has to hold on every system, not only on those that handle right-order menu bars well.

Right now TMenu::ItemInfo gives every item MFT_RIGHTORDER when rightToLeft_ is set, and bar items also get MFT_RIGHTJUSTIFY. Fill walks Parent's items in their natural order. The ordering of the bar therefore depends entirely on how the system handles MFT_RIGHTORDER on a menu bar, and not every system lays that out. I'd rather not depend on it. So for the bar I drop MFT_RIGHTORDER and keep only MFT_RIGHTJUSTIFY. To put the first item rightmost, Fill lists the bar's items in reverse when both InBar and rightToLeft_ hold. Submenus keep MFT_RIGHTORDER and their normal order, because the reversal applies only to the bar.

Invisible items are still skipped inside the loop, so reversing the index needs no other care. The header comment has to be updated to describe this arrangement. A test should pin down the order of items in a right-to-left bar: the first item rightmost, and the items in a submenu still in their declared order.